The command line has no way to set the GDAL route's settings for a run. A user converting or listing PDFs cannot choose the rendering DPI, and cannot map an extra file extension to a GDAL driver. `convert` and `list` should accept `--pdf-dpi N` and repeatable `--gdal-ext ext=DRIVER`, in both the spaced and `=` forms. Bad values should be refused with a message that names the option. Other commands, such as `info`, should refuse these options.

The imaging side already has a PDF DPI setting (`PdfDpi()`) and a way to add extensions to the GDAL route (`AddGdalExtension(extension, driver, why)`), which must run at startup before any source is opened. `ParseCommandLine` needs to carry these choices for `convert` and `list` so that startup can apply them. I keep `--gdal-ext` entries as ordered (extension, driver) pairs, in the order given, because the option can repeat. I split each value at the first `=`, so an extension with an inner dot like `tile.x` survives. A value with no `=`, an empty extension, an empty driver or an empty string is refused. `--pdf-dpi` must be a whole number in an accepted range: 150 and 600 pass, while 9, 2401, non-digits and the empty string fail. Every refusal message contains the option's name so the user sees which option is wrong. As with the other per-command options, `info` rejects these.

The test should pin down both spellings, the order in which repeated `--gdal-ext` values are kept, options placed after the file name, and that each bad value produces an error mentioning its option. I also rename `GdalOpenSpec` to `GdalOpenRequest`, and `GdalSpecFor` to `GdalRequestFor`, along with their callers and the filter check. This keeps the user's `ext=DRIVER` text apart from the open request built from it.